The folder-watch test file has grown untidy. Its opening comment runs five lines restating what each case checks. It includes a header it probably no longer needs. One test computes a root-only flag once, far from the single check that uses it. And the parent-lost check keeps going after getting the wrong kind of event, so later checks on path, reason and remaining parents run against an unexpected event. I want the file trimmed and that check to stop on a wrong event, with no loss of coverage.

The opening comment lists each behaviour in detail: made, moved-in and mounted folders, files, links, deeper folders, a folder still being filled, stops from another thread or a signal handler, and missing or vanishing parents. That repeats what the test names already say. A two-line summary covering arrivals reported once when settled, nothing for files, links or deeper folders, stops, and parents missing or gone is enough. The include of <functional> also looks unneeded. Before removing it I have to check how ArrivalCase declares its act member. If act is a std::function, the header must still come in, directly or through another include, or the build may break.

In the arrivals test, `root` is set from `::geteuid() == 0` before the case table, and only the "mounted" skip reads it. I'll call `::geteuid() != 0` directly at that skip. It is cheap and cannot change inside the loop, so non-root runs skip the same cases as before, and the variable goes away.

The real fix is in the missing-or-lost parents test. Today `ASSERT_TRUE(event)` guards only against an empty result, and `EXPECT_EQ` on `kParentLost` is non-fatal. If the watch reports some other kind, the test still goes on to compare `event->path`, search `event->reason` for `why`, and check that `Parents()` holds only `scratch.outside`. Those failures only add noise. I'll assert in one step that the event exists and is `kParentLost`. The cost is that gtest no longer prints the actual kind on failure. I accept that, because the test now stops at the first real failure instead of piling on misleading ones. The later expectations stay as they are. No other file should need changes, and the only behaviour a test must pin down is that a wrong kind aborts the case.